Two test suites that exercise the private home, the page file-field web test and the users-home dialog test, each carry their own copy of the same setup. That setup builds a fake user home with a Pictures folder and a private home directory, points HOME at the fake home, records the start environment, switches to the private home and checks the result. These copies can drift apart. I want one shared way to enter a private home in tests, so every suite sets up the same layout and runs the same checks.

Right now SetUpTestSuite in PageFileFieldTest builds usersHome_ and privateHome_ from the canonical temp root. It creates user/Pictures and private, sets HOME to the user folder, and calls toolkit::rememberStartEnvironment. Then it asserts that app::usePrivateHome succeeds and that QDir::homePath equals privateHome_. UsersHomeDialogTest runs the same steps, plus its own work folder and an unset XDG_CONFIG_HOME. I plan to move the shared steps into a helper in tests/support. It takes the root and writes both paths back through out-parameters, so the suites keep their static members and TearDownTestSuite can still call removePrivateHome. The helper asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failure inside it would let SetUpTestSuite carry on. Because the helper handles HOME and the start environment, both files stop including DesktopOpen.h.

Order matters in the dialog test. qunsetenv of XDG_CONFIG_HOME must still happen before the helper records the start environment, as it did before, so I keep it ahead of the call. A helper that takes a parameter list for extra folders would be more general, but it isn't needed: work is only used by one suite and stays inline there. The existing tests should keep passing unchanged. The home-path assertion inside the helper is the check that setup really took effect.